While an amp level's device picture is still being built a band per step, painting ignores the rows already made and draws the whole level from the art. The partly made picture should be used as far as it goes, with the art filling the rows below it. The frame must look the same as with the finished picture: no seam, and none of the unmade rows showing.

Today paint skips weight 30. For any other weight it blits the amp picture only when ampFor returns the finished one. Otherwise it falls back to drawLayer, so the rows a picture has made so far go unused. I want a drawAmp helper that blits the finished picture when there is one. Failing that, it blits the made rows, clipped from the picture using ampRowsMade. It then hands the rest to drawScaled, which gets a new fromDeviceRow parameter and skips rows above it. The default is the int minimum, so existing callers behave as before. drawLayer stays as the last resort when there is no art, no physical scale, or drawScaled refuses.

The risky part is the join. For an identity transform, drawScaled has to build toDevice the same way the picture itself is built, down to the float rounding, or the two halves will not meet cleanly. drawScaled's bounds probably need trimming to fromDeviceRow too. A test should give the probe an amp with only some rows made, painting the rest magenta. It should cover one row, about half, all but one, and all rows, at scales 2 and 1.25, and expect a render identical to the one from the whole picture.